UI tests click register-list rows at the centre of the row's visual rectangle without first scrolling the row into view. If a row lies outside the viewport, the click can miss or hit the wrong place, and a missing row yields a meaningless rectangle. Row clicks in these tests should be reliable regardless of list height, and a missing row should fail the test clearly.

Several tests repeat the same line: a mouseClick on FMain->ListView1's viewport at the centre of visualItemRect(topLevelItem(r)). This appears in rowSelectionFollowsSeries, editEntry, and in the strip-view tests limits and malformedCellIsReported. visualItemRect is probably empty or outside the viewport for a row that is scrolled away, and topLevelItem returns null for an out-of-range row. So the click depends on the window size and on how many entries the register holds. Rather than patch each call site, I'll put one helper beside the other uitest utilities. It takes the row, QVERIFYs that the item exists, calls scrollToItem, and then clicks the centre of the item's rectangle. It still sends a real mouse event through the event loop, as malformedCellIsReported requires.

Every call site changes to use it. In editEntry, rowRect is still read after the click, and that read must come after the scroll so that it holds the scrolled position. One catch: QVERIFY inside a void helper only returns from the helper, so the caller carries on. Its next QCOMPARE would still fail, so this is acceptable. The existing assertions on currentEntryNumber and on visibility pin down that the click actually lands.